When the class board server starts without a front named on the command line, it falls back to a built-in default front rather than the best-known front shipped with the game. It also gives the board nothing to compare each game against. Instead, it should use the shipped front, and give the board the game's Par chart so games can be set beside the best known plans. When the shipped front is missing or unreadable, the board should still serve, with a note saying why.

Today Serve sets quadro.Frente from opcoes.Frente, falling back to FrentePadrao(). So a board whose teacher named no front draws a default front, not the front of the plans that ship with the game. The other tools (the class table's --plot and the report's par page) now read the shipped best plans, so the server should too. LeFrenteDoJogo finds the shipped folder and reads front.json. It throws ETurma when the folder is not found or the file cannot be read. I wrap it in a small FrenteDoJogo helper that catches the error, writes a "note:" line through EscreveErro and returns an empty front. A missing data folder must not stop the server. Instead of value_or, I use a conditional so the shipped front is only looked up when no front is named; otherwise the lookup would run, and might print its note, even when --front is given.

The board also gets quadro.Melhores: a shared TFrentePar built by CarregaFrentePar from the first simulator in use. Per the comment, that is the Par chart of the shipped plans, while a front named by --front supplies only its points. I should still check how CarregaFrentePar behaves when the shipped plans are absent, probably an empty chart rather than a throw. Tests should pin down three things: a named front is used unchanged; with no front, the shipped one is read; and with the folder missing, the server still starts with an empty front and prints one note line.